The program-start tests never check that printing a label works in the desktop run end to end. A regression in the label path could slip through unnoticed: the image passed to the printer, the printer's command-line tools as the desktop run sets them up, and the finished label file on the simulated SD card. I want a test that starts the desktop program, prints a plain label once the Initialize screen appears, and confirms three things. The print reports success, the program exits cleanly, and exactly one label image ends up in the labels folder.

The test class already drives the whole program through ProgramRun with a beforeEventLoop hook. It uses limitRun, whenShown and cleanModeQuit to script a run and check its exit status, but none of the cases touches PrinterHandling. The desktop variant relies on the printer's tools being on the PATH. In the test environment they are probably only provided as fakes, so nothing exercises the real tools that turn an image into a label file. My plan is to run the project's prepare-run-data script into a QTemporaryDir and put that directory's bin in front of PATH. That way the tools the desktop run uses sit ahead of the test's fakes, which is more faithful than writing another fake.

The test starts a "desktop" ProgramRun and waits for the "Initialize" screen. It then connects to PrinterHandling::finished, records the state, and quits through cleanModeQuit. After that it calls asyncStartPrintImage with a plain white 300×120 RGB32 image. Connecting before starting the print matters, or a fast finish could be missed. I initialise printed to -1 so that a run that never finishes fails visibly. PATH has to be restored after run() returns, before any QCOMPARE, so a failure doesn't leak the changed environment into later tests. I also check that prepare-run-data exits with 0 and that program.tools is valid, so setup problems show up as setup failures.

The test pins down three things: exit status 0, printed equal to PrintDone, and exactly one file matching dymo-*.png in the sysroot's /media/sdcard/kt/labels. The file needs QTemporaryDir and printerhandling.h included. KT7_SOURCE_DIR presumably has to be defined for the test target, which still needs a look in the build setup.